Logging findings is slower than it needs to be when a file produces many of them. Each call to ESCREVE_ERRO rebuilds the full duplicate-check key from scratch, including the TIPO part, even though consecutive findings almost always share the same TIPO. The per-finding cost should drop, and deduplication must behave exactly as before.

Today ESCREVE_ERRO inserts chaveAchado(TIPO, ID) into m_chaves and uses the change in set size to detect duplicates. The findings of one file arrive in sequence with the same TIPO, so normalising TIPO (chave plus toCaseFolded) is redone for every finding. I will remember the last TIPO and its ready-made key prefix in two new members. I will rebuild the prefix only when the incoming TIPO is different, or on the first call, which I detect with isNull. Comparing TIPO exactly is enough: a TIPO that differs only in case just triggers a rebuild and folds to the same prefix. The remaining cost per finding is normalising ID and one concatenation.

The risk is drift. The rows already in the table are still keyed through chaveAchado, so my inline form must match it character for character. I expect that to be the folded TIPO, the 0x1f separator, then the folded ID, but I still need to confirm it against chaveAchado. A test should log the same TIPO/ID twice, including a case variant, and expect false the second time. It should also check that alternating TIPOs are still told apart, and that findings loaded from an existing table are recognised as duplicates.